A spawner script often prepares the table for a unit before that unit gets its name. The table may be plain or made with KVLua.CreateNamespace, and it carries its own OnUpdate and attribute-named keys such as Layer. When a unit is then created, copied or renamed onto that name, it should take that table as its own. Its update should run, its prepared keys should win over the unit's old keys, and the other old keys should carry over. The old name should be freed. Tables the script already holds for the unit should keep working. The copied template must keep its own table. A table passed to the file object's Write must stay plain bytes.

Today the unit's table is tied to a global by name in a few places, and one of them is PushEventFunction. There, a plain table found under the unit's name is handed to AdoptStoredTable. That covers a table written under a unit's existing name. I am not confident it covers a unit that gets the name later. When the Director sets u.Name = 'Enmy', the unit already has a table: the one the script keeps in held, carrying speed and hp. Meanwhile a different, prepared table sits in the global Enmy. If the rename keeps the unit's old table, the prepared OnUpdate and Layer are probably never the unit's. Two tables for one unit is the real problem.

What I want is one table per unit, and it should be the prepared one. When a name is met that has a table under it, whether through an event lookup, unit(), or a rename, the unit takes that table. Its old table's keys that the prepared table lacks join it, so speed = 2 arrives but hp stays 10. Name reads the new name. The global under the old name must become nil. Otherwise Door or the generated name of a created shape would still point at a stale table.

The held table is the hard part. The script stored held[n] = u before the rename. Afterwards, held.Enmy.hp must read 10. A write to held.Enmy.extra must show up in Enmy.extra. held.Enmy == Enmy must be true. So the old table has to forward reads and writes to the namespace and compare equal to it, probably through its metatable. Copying keys once would not be enough. The test should check rawequal for unit(n) against the global but only == for held. That leaves room for the forwarding approach.

The easy route would be to generalise AdoptStoredTable so it runs wherever a table is seen. That conflicts with the other need: a byte table stored under a unit's name and passed to f:Write must be written as bytes and left plain. The write should only ask the table's type, and it should not scan the globals, which may number in the thousands. So I am replacing the call with TakeNamedTable and a mode argument. PushEventFunction passes MET, meaning the table was met by its name. The file object never takes it. The other call sites of AdoptStoredTable, the rename path in particular, still need a look so each passes the right mode. Copying a unit must give the copy a fresh table and never alias the template's. Tmpl should keep mark and Name, with no hp.

The edge cases are all about origin. The namespace can be plain or made with CreateNamespace. The unit can be created at run time, renamed from the scene, or copied from a template. All of these have to behave alike, so the test loops over Enmy, Foe, Cop and Guard with the same checks. The renames happen inside the Director's own update, so the new OnUpdate has to be picked up in later frames. After six steps, ran should be at least 3, and the update that sets Visible false on its second run should have hidden each shape.

The test pins down, per name, the following: hp, Layer, speed and Name; that ran reaches 3; the rawequal identity; that the old name is nil; and that reads and writes through held reach the namespace. It also checks visibility through Find, and checks the template's table separately. Pixel counts confirm that the red Door is gone and that the green count matches what the test expects. The script error list must stay empty.